The keyboard tests spell key codes as bare numbers such as 1, 30, 0xC8 and 0x9C. A reader can't easily tell which key each number means, and a typo would slip through. The tests should name keys by their familiar DirectInput scan-code names, shared with the rest of the input code.

The keyboard test file declares escape, letter_a, up_arrow and keypad_enter as plain integers (1, 30, 0xC8, 0x9C). The other input tests do the same, as do the SDL key-map and browser key-name tables. Every one of them repeats magic scan codes. I am giving them the DIK_ names from the input layer's key-code header, so the meaning is written once. That is better than adding more local constants per file. The local aliases stay in place, which keeps the test bodies untouched. Only their initialisers become DIK_ESCAPE, DIK_A, DIK_UP and DIK_NUMPADENTER.

This file also switches from platform/kernel.h to kernel_private.h. That header probably still provides what the fixture uses, but I need to check. Other tests include the header as engine/input/key_codes.h, while here it is input/key_codes.h, so the include path needs checking too. There is no behaviour change. The existing tests should pass with the same values.